The fuzz support code hands a harness a single scratch path for the whole process, so a harness that needs several temporary files at once (say, an input and a separate output) has nowhere to put the second. Each harness should be able to get its own distinct scratch files, each cleaned up when the process exits.

Today scratch_path(extension) builds one path inside a function-local static. The lambda runs once, so every later call returns that same string whatever extension it passes, and one atexit handler removes that single file. Two files in one run would overwrite each other. I'll add a separate helper, scratch_file(name), rather than reworking scratch_path. Existing harnesses keep calling scratch_path unchanged, and the new helper keys the path on a caller-given name. It uses the same directory choice as scratch_path would: /dev/shm if writable, otherwise /tmp. The pid goes into the path so parallel fuzz processes don't collide.

Every path handed out is recorded, and one atexit handler removes them all. I register that handler on the first call, when the list is still empty. The list is allocated with new and never freed. That way it still exists when the atexit handler runs, even after static objects have been destroyed. Asking for the same name twice records the path twice, which is harmless because removing a file that is already gone does nothing. The helper is not thread-safe, which is probably fine since harnesses call it single-threaded. It needs the vector header. It also relies on access and getpid, so I should check that unistd.h is already included.